An SVG icon loaded through the bounded icon engine keeps its whole parsed document, and the painting buffers, alive for as long as the icon lives. That is wasted memory in a long-running daemon. The icon should keep only its drawing. It must still draw the same, and give the same actual size, even after it has been drawn at another size in between.

Today the engine parses the document into a QSvgRenderer when it is built. It keeps that renderer for its whole life and asks it for defaultSize in actualSize. In pixmap it renders into an image and turns that image straight into the cached pixmap. My plan is to record defaultSize once, and to drop the renderer after each drawing. It gets re-parsed only when a new size is asked for, since the last drawing is already cached for repeats. I also keep a copy of the image rather than the painted one, which probably still carries its paint engine's buffers. Keeping the renderer and just trimming the image would leave the big cost in place.

The risk is a redraw after the renderer has gone. It must give the exact same pixels at the original extent, including when a different size was drawn in between and the cache was replaced. So the test draws at the extent, then at twice it, then at the extent again. Each time at the extent it compares size and largest difference against the plain icon, and it checks that actualSize still matches.